The stereo reverb's stage-by-stage path works in small blocks. Each block also re-checks, for every tank half and diffuser, whether a delay read can reach before the block's own writes. This costs per-block overhead. The stereo path should run in larger blocks and settle that question once per call rather than once per block, while keeping each sample's output unchanged.

Right now processStereo cuts the input into chunks of m_iStageFrames. It calls processStereoStages for each chunk, and that function has to work out for itself which stages can read ahead of their pushes. I want to double kStageFrames from 64 to 128 so each stage loop does more work per pass. I also want to hoist the reads-ahead question into a stageReads(frames) helper that returns a small StageReads struct. The struct holds one flag for the tanks (both halves of both channels) and one flag for each of the four diffusers per channel. processStereo computes it once for min(m_iStageFrames, frames) and passes it to every block. That is valid because a read that reaches before a block also reaches before any shorter block, so the final short chunk is covered too.

A larger kStageFrames touches other code. processFront now calls CEarlyRefl::ProcessPair, which needs kStageFrames to be no more than CEarlyRefl::kPairBlock, so I put a static_assert there. The tank damping gains an SSE four-lane path with a scalar loop for the tail. Tests should check that the stereo output matches processChannel sample for sample at block sizes below, equal to and above kStageFrames, and at sizes that are not multiples of 4 or of the block length.